The command line has no way to give a named value to an expression. Every constant has to be typed straight into each TEXT and entry. Users want to pass `--param NAME=VALUE`, repeated as needed, and have every TEXT and entry be able to read those names. That way one value can be changed in one place.

The argument reader walks the words in a loop. It knows `--rows`, the step option and others that read a following value through ReadRangeEntry, along with flags and commands. Nothing handles `--param`, so the word probably falls through to the command lookup or the error path. I want `--param` to take the next word as is and append it to result_.parameters. If no word follows, result_.error is set to "--param needs NAME=VALUE". I deliberately do not split or validate at this point. SetParameters in the cli layer already splits on `=`, checks names, enforces the cap, and evaluates the value. Keeping the parser a plain collector keeps those messages in one place. It also lets `--param` repeat naturally.

The parameters vector has to exist on the parse result, probably in the header. Run passes it to SetParameters before evaluating entries. Tests should pin several things. Two `--param` options are kept in order. A trailing `--param` with nothing after it gives the missing-value error. A malformed word such as `k` gets past the parser and is then rejected later with the "not k" message.